A wait on a mutex owned by another process can sleep past a release. When the wait reads the mutex as owned by some other process, it listens on that owner's descriptors. If the mutex changes hands before the wait polls, the wait may stay blocked on the wrong process's signals. The wait should notice the change and look again promptly.

Today MutexOwners::read clears the watched processes and the unwatched_ and ended_ flags, then calls watch for each looked object. For a MutexObject whose otherOwner() belongs to a different process, watch records that owner's WatchedProcess, and the wait polls those descriptors. It also sets ended_ when the owning thread is gone, or unwatched_ when the process cannot be watched. Nothing remembers which owner was read. If the mutex is released and taken by a third process between the read and the poll, the wait still listens for the old owner, so it can block for the full timeout. The new owner's death or release is not tracked.

I keep, for each such mutex, the mutex pointer and the Taker it had, and clear that list in read. A changedHands() check compares the current otherOwner() against the stored pid and tid, and treats no owner as a change. In the poll loop, when it reports true, I set timeoutMs to zero so the wait re-examines the objects at once instead of trusting stale descriptors. Resetting the ended_ or unwatched_ flags or redoing the read inside poll would duplicate the wait's logic; a zero timeout simply forces another pass. A test should hand the mutex to a second foreign process before the poll and confirm that the wait does not sleep.